An excepted-words set can currently be built with no arguments, which quietly yields an empty set and hides whether the caller meant "no exceptions". I want the only way to build one to be from an explicit word list, so an empty set is stated on purpose. The message-sources test should also cover a subject that contains a number.

Today ExceptedWords has a defaulted no-argument constructor next to the explicit one taking a vector of strings. The existing tokenizer test uses the no-argument form to check that an empty set does not contain "free". Once the default constructor is gone, that test has to say ExceptedWords({}). The braces turn into an empty vector for the explicit constructor. The copy and move constructors probably cannot take {} any more, because that would need a default-constructed ExceptedWords. I rely on that rather than adding a named factory for the empty case: the word-list constructor already expresses the case exactly. Every other place in the project that default-constructs an ExceptedWords, including members and containers, still needs a look, since each will now fail to compile until it passes a list.

In MessageSources I am changing the subject to "Cheap offer 2007!" so the test covers how a number in the subject is tokenized alongside the sender, mailer and Received words. I need to check what the tokenizer does with "2007": whether it drops it or emits it with the subject prefix. The expected word list in that test must then match that behaviour exactly, so numeric subject tokens are fixed in place.